The certificate store keeps only one CRL per issuer Name. A partitioned CRL, or a CRL signed by another key of a CA with the same name, silently overwrites the one already stored, so revocation data is lost. Reading is also fragile: an entry that is a symbolic link gets followed, and a FIFO or device under an entry's name can hang the reader. Every store object also re-reads its whole folder and re-checks signatures, which is slow for large CRLs. I want CRLs to coexist when their signing key or scope differs, and only regular files to be read. Stores should be read once per process, reloaded only when the folder actually changes, and a write by this process should be seen at once.

Today a CertStore loads its folder through LoadCertificates and LoadCrls into certs_ and crls_, and each CRL file is named by the SHA-1 of the issuer Name DER. AddCrl treats "same issuer Name" as equal. That is wrong as soon as a CA partitions its CRLs with issuingDistributionPoint, or rolls its key while keeping its name. The two CRLs are different lists, but they land on one file name and one replaces the other. The file reader opens with plain O_RDONLY and only then checks S_ISREG with fstat. By that point a symbolic link has already been followed, and an open on a FIFO has already blocked.

For CRLs I am defining a slot: the SHA-1 over the issuer Name, an identifier of the signing key, and the CRL's issuingDistributionPoint value, written as 40 upper-case hex digits plus ".crl". The key identifier comes from the signer's subject key identifier, or from the SHA-1 of its public key if it has none. Without a signer, it comes from the CRL's own authority key identifier. A CrlSlotFileName function computes this, and AddCrl takes an optional signer so callers that have already found the issuing certificate get the precise slot. CrlInSlot lets a caller see what currently occupies a slot, for example to compare update times before replacing. Because the file name no longer follows from the issuer alone, I keep crl_files_ in parallel with crls_ so DeleteCrl and replacement know which file each context came from. I considered keeping the issuer-only name and storing several CRLs inside one file. That breaks the one-DER-per-file layout and the atomic rename that readers in other processes rely on. Existing issuer-named files still match the 40-hex entry-name pattern, so they probably keep loading, but that needs a check.

Reading moves to openat on the store folder's descriptor with O_NOFOLLOW and O_NONBLOCK, still followed by fstat and S_ISREG and the size limit. A link, FIFO, device or folder under an entry name is then simply skipped. The folder listing itself should use the same directory descriptor.

The cache keeps what was read for the whole process, keyed by folder. To decide whether to reread, I compare the folder's stamp: device, inode, size, and mtime and ctime with nanoseconds. The edge case is a second change within the same clock tick, which leaves the stamp unchanged. While the stamp is too recent to rule that out, I also compare the listing of names with each file's inode, size and times. Writes made by this process bump an atomic counter, so the next reader always looks again even if nothing else moved.

Since contexts now live for the whole process and may be shared across threads, repeated signature checks add up. On a CRL with tens of thousands of entries, each check costs milliseconds of hashing. SignatureMemo stores each result by the SHA-1 of the signer certificate behind a mutex, and its mutex and results are marked mutable so the const methods SignatureVerifiesWith can fill it in. CrlContext also gains Lists to answer whether a certificate's serial appears on the CRL, which the chain code's new distribution-point matching needs.

Tests should pin down several things. Two CRLs from same-named issuers with different keys, or with different distribution points, must both survive. Replacing a CRL must hit only its own slot. Links, including one pointing outside the folder or one that loops, must be skipped, and a FIFO must not hang the reader; for that I run the reader in a forked child with a time limit. A change made by another writer must be picked up, and so must a write by this process.